The language server already supports hover and go-to-definition in the Neovim end-to-end test, but nothing checks that quick fixes reach a real editor. When a script has a keyword-paren warning such as "if(", an editor user should be offered a fix that inserts the space, plus an option to ignore that warning on the line. The fix should be preferred so that applying it corrects the line.

The Neovim script currently runs inside a pcall. It sends hover and definition requests through client.request_sync and emits one line per result. The C++ side then compares those lines to an expected string ending in "definition 1:6-11". The code actions for keyword-paren are not exercised there yet. I want to extend the same script so it asks for textDocument/codeAction at line 3, character 12, which sits on the "if(". The at helper builds a position, so I turn it into a zero-width range, drop position and pass an empty diagnostics context. The server probably works out the fix from the document and not from the client's diagnostics, but that still needs checking.

For each returned action I collect its title, and I apply the one marked isPreferred with vim.lsp.util.apply_workspace_edit using utf-16. Then I emit the titles and the edited line. The test should pin down both titles, in order: "Put a space between \"if\" and \"(\"" and "Ignore keyword-paren on this line". It should also pin down the resulting text "alias b { if ($1) x }". That proves the preferred flag and the edit encoding both work end to end.